The test code that finds where a file's page header sits on the image by reading the manifest is written inline in this test. Other tests that rebuild or check manifests need the same lookup. It should live in one shared test-support place so every test maps pages to image sectors the same way.

Right now TargetSector works out the file-relative sector as 16 times the page. It then walks manifest.FragmentsOf(manifest.TargetFile()) and returns the fragment's diskSector plus the offset when the sector falls in the half-open range from fileSector up to fileSector plus sectorCount. If no fragment covers it, the result is nullopt. That logic is general, since nothing in it depends on the target file apart from which file gets passed in, so I will move it into a test support header as a helper that takes the manifest, any file and a page.

TargetSector stays as a thin wrapper, so its callers in this file do not change. The helper has to keep the exact semantics: the factor of 16, the exclusive upper bound, and nullopt for a page that is not mapped. The support file needs a build entry, and probably its own small test. That test should check a page at a fragment's start, one at its last sector, one just past its end, and one in a later fragment.